A path's curve today always ends the same way: it needs at least four control points, it does not reach its first or last point, and it cannot be closed into a loop. Users want to choose per path how the curve ends: left free as now, pinned so it starts and ends exactly on the end points, or closed. The choice should be saved with the path, undoable like any other edit, and honoured everywhere the curve is drawn or checked, so the editor, its cached samples and loaded files all produce the same curve.

Right now `Evaluate` hands off to a static `EvaluatePoints`. It returns (0, 0) below four points. Otherwise it takes the segment index from `SegmentIndex`, which truncates the parameter and wraps it modulo 2^32 so that negative, huge or non-finite parameters stay defined. It computes t as s minus the index and fetches the four points through `splineweights::IndicesOf`. The sampler and the file loader each repeat this arithmetic with their own segment count of count − 3, which the sampler holds to at least 1. None of this has any notion of how the path ends, so adding the option here alone would leave the three places disagreeing.

I want one shared description of the curve that all three ask. It would give the minimum point count for an end mode, where a parameter falls (segment and t), and the point at that place. `Evaluate` then reads `mEnds`, returns the origin below that mode's minimum, and asks the shared code for the place and the point. I don't want to keep a separate `EvaluatePoints` with its own index logic, because that is exactly how the copies would drift apart. Its callers probably need a look before it goes. `SegmentIndex` goes too, so the shared placement must itself stay defined for negative, NaN and very large parameters. I'll check that, and I'll assert 0 ≤ t ≤ 1 so that a bad placement fails loudly instead of extrapolating.

Changing the mode must drop cached samples, just as setting the scale does, so the new setter calls `InvalidateSamples` before storing the value. The end mode also belongs in the values that undo keeps and a file records. The sampler has to place samples with the mode's end parameter. The loader's finiteness shortcut has to allow for a pinned end's larger weights. The point count where a curve first appears differs by mode: four free, two pinned, three for a loop.

Tests should check, for each mode, that `Evaluate` matches the cached window samples and a loaded file's samples. A pinned curve should hit its first and last points, and a loop should close on itself. Below the mode's minimum the result should be the origin. Odd parameters should not trip the assertion, and switching the mode should refresh the samples.